The axis configuration dialog needs end-to-end coverage. When it is opened from the console it should show the selected axis's current values, including the gear in its usual fixed format. If the user changes only the gear and presses OK, only the gear should change, both on the parameter page and at the controller after a write and read-back. Other fields, such as a lower limit that the dialog displays rounded, must not come back altered. No confirmation prompt should appear for such an edit. Today nothing checks any of this.

The end-to-end suite already drives the console to write settings, read them back and check status labels. Nothing exercises the axis dialog, though. It shows values in a formatted, partly rounded form. If OK writes every displayed field back, a value like a LIMIT_L of 12345 can return rounded, or a KP_SPEED of 12.34 can drift, even when the user touched only the gear. That is the regression I want to guard against. The dialog should change only what the user edited.

I plan one test in this file. It sets up axis 1 with a non-round LIMIT_L and KP_SPEED, writes them, reads them back and snapshots console_->Blocks(). Because "Btn_AxisConfig" opens the TFAxisConfig dialog modally, the interaction has to be queued through QTimer::singleShot before the click. Inside that callback I find the dialog, record the text of Edit_Gear, type "512,5" with a decimal comma and click Btn_OK. The shown gear should equal numfmt::FormatFixed of the snapshot gear with 8 and 3. The recorder should hold no prompts after being cleared, since nothing needs confirming. The page's GEAR value should read "512,5". Comparing the strings, rather than a parsed number, keeps the check independent of locale parsing.

The strongest check comes after another write and read. The axes block should equal the snapshot with only axes[1].gear set to 512.5f, which pins every other axis field as unchanged. The test needs the AxisConfig.h include. If the dialog currently writes all fields back, the dialog code probably needs fixing so that only edited fields are applied. That needs a look.